Right now the game's entry point returns straight away, so launching the game does nothing visible. It should keep an empty window open until the user closes it or a quit arrives. If no display is available, it should tell the user why instead of exiting silently.

Today StandInGameMain ignores its arguments and returns 0, so the framework sets up and tears down with no window ever staying up. I want it to pump messages through application->ProcessMessages in a loop, stopping when the event type is kEventClose or kEventQuit. A do/while fits because ProcessMessages fills the TAppEvent before the first check. The loop probably blocks or waits inside ProcessMessages. I should confirm that, so the loop doesn't spin the CPU.

When there is no display, the window in application->Data() is a platform::HeadlessWindow. It would probably never send a close event, so the loop could run forever. I detect that case with a dynamic_cast, print a message to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 0. This needs <cstdio>, application_data.h and the window header. A test should check that a headless run exits with the message, and that posting a quit or close ends the loop.